Language texts and help pages are looked up only by joining the program's own folder with a file name. That breaks once data may sit in more than one place, for example delivered files next to the program and the user's own files elsewhere. Language lookups should follow the same data-place rules as the rest of the program's files.

Right now languageFilePath and helpPagePath take an appDir string, append DataFiles::languageTexts(code) or DataFiles::helpPage(code), and pass the result to PathNames::findIgnoringCase. So the answer always lies under the program folder. Sound sequences, sound titles, operator lists and the sheet command are all moving to a DataPlace. That object separates files the program ships, which are read, from files the user keeps, which are writable. Language files are shipped, read-only content, so I use place.readable for both functions. The alternative is to keep the appDir string and have callers pass place.delivered(). That would scatter the lookup rule across callers, and it would skip whatever readable does to prefer one location over another.

The header comment promises case-insensitive lookup. I have to check that readable still honours it now that findIgnoringCase is no longer called here. The header needs a forward declaration of DataPlace, and every caller must pass the context's place instead of AppDir. A test should pin down two things. First, a language file with different letter case is still found. Second, the path comes from the readable location, not the writable one.